The balance analysis window cannot keep its results. The save button does nothing. The data-file box is read-only and its browse button is dead. The record-number box and the back, forward and delete buttons do nothing. Choosing a well or a test time loads nothing.

I want saving to store the analysis exactly as it is shown. It should ask before overwriting an existing record for the same well and test, and refuse values that do not fit. Saved records should be browsable, reloadable and deletable, and another library file should be openable. Without this, each analysis is lost when the window closes.

Right now the window builds the history strip, but nothing in it is wired up. Text3 is set read-only. The "浏览" button is created and never connected. The three review buttons (←, →, ×) are created in a loop and dropped. Neither Comb_WellName nor Comb_TestTime reacts to a choice. Text7 is a plain box. Cmd_Save is enabled after an analysis, but its click is not connected to anything. Form_Load only writes the path of the library under the system folder into Text3. So I need the record handlers themselves. I also need a PhfxRecord member to hold the record last read or written, and connections for Text3 changes, browse, both combos, Text7 and each review button by index.

The key decision is what a save stores. The code already offers prepare_held_stroke plus a fresh Run_PH_Analysis, so I could simply re-run on save. I won't. The user may have taken manual steps (Run_PH_Analysis(1)), and the advice and Crank_dR on screen are what they accepted. A re-analysis would silently change them. The save will take the state as shown.

Saving also writes the well-base entry and puts a summary into DlPh.dat. That summary is the trimmed balance advice and the crank block count. Afterwards the record number goes into Text7, Cmd_Save is disabled, and the well appears in the list. crank_blocks is currently read with round_even and a clamp. I'll change that to a shared count parser, probably so the box and the stored field agree on what a valid count is. That still needs a careful look.

The edge cases mostly concern not destroying data. If a record for the same well and test already exists, I ask "…井本次测试的平衡分析已有记录，要覆盖吗？" under "警告". On No, neither library is touched and Save stays enabled. On Yes, the record is overwritten in place and no record is appended. A value too large for its record field must be refused by its box label, such as "平衡块单重 kN", before anything is written.

A library whose length is not a whole number of records is refused with "非法的文件格式!" under "不能打开!". That file is left untouched, the data-file box is cleared, and Phfx_File stays on the previous library. An empty file is a valid empty library: it is not deleted and it yields an empty well list. Navigation clamps at the last record. Deleting the last record shows the one before it. kill_jl asks "确实要删除 a至 b号记录吗?" for a range, or "确实要删除 n号记录吗?" for one record, and returns whether the library was rewritten. Choosing a well with a single test shows that test at once.

Tests need a fixture library written directly as three encoded records. They also need a small helper that counts records through RecordStore. They should pin down several things. The first save asks nothing, writes one record to each library, and leaves the advice and Crank_dR unchanged. The overwrite question text and title must be exact, and No must leave both files byte-identical. An oversize value must be refused by name with the file unchanged. Yes must overwrite and keep one record holding the new block weight.

For browsing, the tests should cover typing a record number, clamping at the end, deleting the last record, picking from the well list, and the exact deletion prompts. The wrong-length and empty file cases belong in the tests too, including that the bad file keeps its size.